When the application starts, it never shows its tips or advice, so newcomers get no guidance on first launch. Tips should appear once the main window is shown and its state has loaded. Separately, the path of the single-instance lock file is built inline at startup, and that logic should be shared with other code that needs to find the same per-user lock.

Right now the `InstanceUnique` constructor builds the lock path itself whenever `cheminVerrou` is empty. It takes the runtime location from QStandardPaths, falls back to `QDir::tempPath()` if that is empty, and appends "ordalis-", the USER or USERNAME environment value, and ".lock". I am moving that computation into the outils side as `cheminVerrouUtilisateur()`, so the constructor reduces to choosing between the explicit path and that helper. With that, the QDir and QStandardPaths includes go. The helper must keep the same fallback order, or a running instance and a new one would disagree about which lock file to check. The header moves follow the reorganisation of UI pieces under ui/: dialogues and general now live there, and bureau joins them.

In `demarrer`, I call `fenetre->outils()->conseilsAuDemarrage()` after `show()` and `charger()`. That way the advice reads loaded settings and sits over a visible window. Whether it honours a "don't show again" preference still needs a look. A test should pin two things: an empty `cheminVerrou` still yields the per-user path, and a second `InstanceUnique` on the same path fails to acquire the lock.